The sign-up launch tests cannot yet check keyboard focus or the layout of an open menu. They cannot ask which window has the keyboard, whether it is one of the program's own windows or another program's. They also cannot find where each line of text sits in an open menu so that a particular item can be clicked. Both are needed to test that menus and focus behave correctly while another program's window is around.

SignUpLaunchTest already has helpers that click at a place inside a window and open a menu from the menu bar. It has nothing to report focus or to find menu rows. For focus, I compare test::focusedWindow() against the ids that test::viewableWindowsOf("Skelby") returns. When one matches, I return that window's name in quotes. Otherwise I fall back to test::focusedWindowInstance(), the class of some other program's window. Quoting our names keeps a window title from being mistaken for another program's class in assertion messages. The other-program window now counts key presses through keysTyped(), so tests can also check where typed keys actually went.

For menus, I grab the menu's area once and scan it row by row. On each row I count isText pixels in a strip inset 4 pixels from each side, which keeps borders out of the count. Runs of text rows shorter than 6 are dropped as noise, such as separators. The loop runs one row past the bottom so a run that touches the edge still closes. Each row's middle is returned in screen coordinates, ready for clickAt. The result is only meaningful after the rows are drawn, so callers have to wait for that first. The new std::vector use needs <vector>.